Creating log-unit quantity objects costs more than it needs to. Each new instance is zero-filled and registered with the cyclic garbage collector, though it holds no Python references the collector could ever follow. Allocation in hot arithmetic paths should be cheaper, with behaviour otherwise unchanged.

Today new_log_modrin allocates through type->tp_alloc, which is probably the generic allocator. It zero-fills the whole object and, since the type probably carries the GC flag, links the fresh instance into a collector generation. A LogModrinObject holds only its access guard, a pointer to a LogUnitDef and a double, so there is nothing for traversal to find. The linking and zeroing are pure overhead, and tracked objects also add to generation counts and so push collections along. Allocating with PyObject_GC_New gives a GC-capable object that is left untracked and not zeroed. That is better than dropping the GC flag from the type, which could affect subclassing and the type spec. The plain modrin constructor, new_modrin, gets the same treatment.

Because memory is no longer zeroed, every field must be written explicitly before the object escapes. access is built with construct_at and unit and value are assigned, but I want to check that nothing else in the struct relies on starting at zero. The dealloc path still needs a look: untracking an untracked object is harmless, but freeing must go through the GC free. A test should check that gc.is_tracked is false on a new instance, and that the value and unit survive round trips and deallocation.